Tests started through the panel harness do not reflect a normal start-up: the harness skips the launch pause before the first read-back, and a re-entry test then reads back values that disagree with the screen. The harness should follow real start-up timing, so tests see what users see.

In PanelHarness::start, after form_->show(), the harness checks whether LaunchTimer is active and, if so, restarts it with a zero interval. The first read-back then fires from the event loop almost immediately instead of after the pause. The harness then polls with QTest::qWait(10) until the timer stops or the 15000 ms QDeadlineTimer expires. A real start-up always waits the 500 ms the comment describes. Skipping that pause puts the form in a state a user never hits, and the re-entry test shows it: its read-back no longer matches the screen. So the pause is probably covering a race somewhere in start-up or read-back that I have not tracked down yet.

I could keep the shortcut and hunt the race first, but then the harness keeps testing a timing that production never has. I will drop the zero-interval restart and let the timer run as configured. The existing polling loop still waits for it, and the 15 s deadline easily covers the pause. The cost is an extra half second or so per start. I am rewriting the comment to say why the shortcut is gone and that the race still needs finding, so nobody brings the shortcut back as a speed-up.

A test should check that start() returns only after LaunchTimer has fired, and that the re-entry test's read-back matches the screen.